The main window can now say two things about a damaged "kl.ina". One is that the program copy's first line names no data folder. The other is that the shared copy names a path, not a plain name, as its active list. Nothing yet checks how these messages look. Each one quotes what it read from the file, so it can be long. It has to appear whole, without being cut off, and without lying over any other control. Otherwise the teacher cannot read why the window behaves as it does.

The layout checks in this test file open each window through zeigen, call pruefen on the form, and collect any overlaps in schnitte. An earlier test already does this for lists that cannot be read. The two new kl.ina messages appear in labels named datpfadmeldung and klinameldung on Form1. Neither has been shown under these checks, so a long quoted value could be clipped by its label or run into a neighbouring panel, and no test would notice.

I plan one test with two stages. First I write the program copy of kl.ina with a first line made of "W", a control byte and 200 more "W" characters, followed by "ohne". A run of wide letters gives about the longest text the message can show of what it read. The logic test says such a message stays under 300 characters, but I won't depend on an exact length. I check that the label is visible and contains "nennt keinen Datenordner", that showsWhole holds for it, and that pruefen finds nothing on the form. Then I put the good bytes back. In the second stage I write the shared kl.ina with the real data folder and "../../x" as the active list, and I check that klinameldung is visible, says "das ist keine Liste", and shows whole.

Each callback returns at once for any form other than Form1 and closes Form1 when it is done. At the end I sort schnitte and expect it to be empty, printing the entries if it is not, just as the neighbouring test does. The good program copy has to be restored before the second stage, otherwise the message that the program copy names no data folder would hide the one I want to check.